The critical-section tests probe "can another thread take this lock right now?" in several places, each written out by hand. Only some of those probes give the lock back when the other thread gets it. When an expectation that the lock is held fails, the other thread exits still owning the section, and the rest of the test then works on a corrupted lock. That can hide the real failure behind a hang or a confusing follow-on error. The probe should always leave the section as it found it, and be written once so every check behaves the same way.

Today the test file has a small helper, OnOtherThread, that runs a lambda on a fresh std::thread and joins it. Each test builds its own lambda around it. In ScopeLocks, in the recursion test and in the test that checks the assert path, the lambdas meant to show the lock is held only do otherGotIt = section.TryEnter() and never call Leave. The lambdas meant to show the lock is free do call Leave on success, but that code is copied in two places. So whether a probe cleans up depends on which result the author expected, not on what actually happens.

The problem is in the failing case. If EXPECT_FALSE is wrong, because the section is not really held, the other thread's TryEnter succeeds and the thread ends still holding the lock. The test then carries on: it calls section.Leave() from the main thread, tries again, and later destroys the section. What that does depends on how TCriticalSection handles a release by a thread that does not own it, or an owner that has exited. Probably it means a second odd failure or a hang that buries the first expectation. A probe should measure without side effects whatever the answer is.

I'll replace OnOtherThread with a helper that takes the section, tries to enter it on another thread, leaves right away if it got in, and returns whether it did. Every call site then becomes a single EXPECT_TRUE or EXPECT_FALSE, and the local otherGotIt variables go away. I'm not keeping a generic run-on-another-thread helper with cleanup at each call site. That is exactly the pattern that let the cleanup be forgotten, and no remaining caller needs anything other than this probe. The result flag is written on the other thread and read after join, and join gives the needed ordering. Capturing by reference is fine because the thread is joined before the helper returns.

After the swap, OnOtherThread should have no callers in this file. I'd search the project to confirm nothing else uses it before removing it. The test assertions themselves stay the same: held after a failed assert, still held after two of three recursive Leaves, free after the last, held inside both scope-lock kinds, and free after them. The difference is that a wrong result can no longer leave the section owned by a dead thread.